When an export fails, the alert shows the error's raw textual form. That can be a temporary file's name, a library path, or the loader's words, which mean nothing to the user. The alert should instead name the folder and give a reason the user can act on: read-only, full, missing, not permitted, or not a folder. If the engine module cannot be loaded, it should ask the user to reinstall the app. The full detail should stay in the log.

Today alertText in this header is documented as returning the same plain textual form as describe(), because none of the modules' errors carries wording meant for people. So a failed atomic write surfaces a name like ".Screenshot … .png.tmp-…". A damaged engine library surfaces the loader's "file too short" along with the .so path. I want alertText to be the one place that words errors for people. It looks at the file-system failure itself, or at the one nested inside a store or delivery error (thrown with throw_with_nested), and maps errno: EROFS, ENOSPC/EDQUOT, ENOENT, EACCES, ENOTDIR. It names the containing folder rather than the temporary file. A RecognitionError whose cause is installationDamaged becomes a reinstall request. Everything else falls back to the plain textual form.

describe() has to keep every detail for the log and should also carry the nested failure and its file in brackets. That way the log still has the .tmp- name and the system's words. Tests should pin each errno to the alert wording. They should also check a nested store failure on a read-only disk, and the engine case. Each one should assert that the temporary name or system text appears only in describe().